A TargetTexture that is deleted leaks its framebuffer, colour texture and depth buffer. Only FreeTexture or a later Generate release them. Scripts now own their targets, so a script dropping one is enough to lose GPU memory. Deleting a target should free its GL objects while the window is still open. Deleting one after the window has closed must still be harmless.

Today TargetTexture is treated as a value class. Copies share the GL handles, so its destructor cannot free anything, and cleanup depends on someone calling FreeTexture or regenerating. Once scripts hold targets and their methods are registered, that reliance does not hold. I'm giving the class a destructor that calls FreeTexture, and deleting the copy constructor and copy assignment so no two objects share handles. I won't use reference-counted handles, which the old sharing might suggest, because single ownership is simpler. The hard edge case is a target that outlives the window: with no current context, GL calls there are invalid. So the destructor checks SDL_GL_GetCurrentContext first and does nothing when there is none. Any code that copied targets probably needs a look.

The test should generate a target, record its texture, framebuffer and depth handles, and reset it. It should then check that glIsTexture, glIsFramebuffer and glIsRenderbuffer all report false, while a separately created target stays valid. That separate target should then be destroyed after the engine harness shuts down, to show that the post-window path does not crash.